Several dialogs built from XRC templates, including the client info, time client and time server dialogs, each resize themselves after loading. XRC sizes the window before it applies the template font, so each dialog re-applies its dialog-unit size by hand. The sizing should come out right at load time instead, so no dialog has to repeat that step or can forget it.

Right now CClientInfoDlg::Create calls LoadTemplate with just the parent and template name. After wiring up the dump edit control, it calls SetClientSize(ConvertDialogToPixels(wxSize(kTemplateWidth, kTemplateHeight))). A comment explains why: XRC sizes the window before it sets the template font, and dialog units depend on that font. CTimeClientDlg and CTimeServerDlg contain the same comment and the same call. Copying this workaround into every dialog is fragile, so I want LoadTemplate to take the template size and apply it once the font is in place. Each caller then passes wxSize(kTemplateWidth, kTemplateHeight) and drops its own resize.

The order inside LoadTemplate is what matters. It has to convert the size with ConvertDialogToPixels only after the font is set, otherwise the original bug comes back. In the client info dialog, ApplyTransparency and the control setup now run after the size is set rather than before. I expect that to be harmless, but I should check that none of them depends on the window's size. Any other LoadTemplate callers need a look so they pass a size too. A test should confirm that a loaded dialog's client size equals the template size converted with the template font.